Recovery autosave misses some edits. When a change to the system does not move the undo stack's index, the recovery file is not rewritten, so a crash loses that work. Two examples are typing more letters that merge into an existing undo step, and a name list that could not be read. Every change to the system should mark the recovery copy as out of date.

Today RecoveryKeeper sets pending_ only when the undo stack's index changes. Autosave probably writes only when pending_ is true. That misses any change that leaves the index where it is. One case is a step that merges into the previous one, as when setSunName goes from "Veg" to "Vega" and the undo count stays at 2. Another is a change that could not become an undo step at all, such as a name list that failed to read. The document still changed in both cases, but the recovery file keeps the older text.

SystemDocument already emits changed with a DesignerChange that carries systemChanged. Listening to that signal follows the document's own idea of what changed, not the undo mechanics. I keep the indexChanged hookup as well, so undo and redo still mark pending even if they do not emit changed. Checking systemChanged keeps edits that do not touch the system from causing writes. The session test should type "Veg" and then "Vega" with an autosave after each. It then checks that the undo count is 2 and that the design file contains "Vega".